The program page's check boxes carry form-designer names like CheckBox45 and CheckBox49, so code and tests that touch them can't be read without looking up captions. Give them names that say what each box does, and keep every caller building and behaving the same.

ProgramPage declares five check boxes in GroupBox20 whose members are only numbered: CheckBox64 ("Back to Windows Default"), CheckBox45/46/47 for the desktop, quick-launch and start-menu icons, and CheckBox49 ("Disable Splash Screen "). The constructor, LayOut, Read, the description table and several tests refer to them by number, and this benchmark toggles CheckBox49 in ChangeEveryPage. I'll rename the members to BackToWindowsDefault, DesktopIcon, QuickLaunchIcon, StartMenuIcon and NoSplashScreen. The string passed as the first constructor argument stays "CheckBox64" and so on, since that control name may be used for lookup or stored state. Only the C++ member identifiers change. The handler method CheckBox64MouseDown keeps its name for now.

Every reference has to follow: the page source, the page tests, the profile test (which also now calls main.Apply instead of Button5Click), and here, where the boxes vector needs &pages.programPage.NoSplashScreen. The other boxes in that vector are on other pages and stay as they are. Nothing should behave differently. The existing tests, which still click and check the same boxes under their new names, should pass without any change to what they assert.